The end-to-end harness can only start the program with the test root as its starting folder. Because of that, nothing covers how the program behaves when it starts somewhere without a "Files/" folder beside it. I want tests able to start the program in a subfolder of the root. Then we can check that the log and setup file stay in that folder and nothing gets written above it.

Right now RunRoot::Run always passes root_ as the "--root" argument. Every test therefore starts the program in a folder whose Files directory sits right beside it. To test startup with no "Files/" beside the program, I need the start folder to be somewhere else. I add a trailing startFolder parameter to Run. When it is empty, the program starts in root_ as before. Otherwise it starts in root_ / startFolder, taken as a relative path inside the root. I give the parameter an empty default in the declaration so existing callers don't change. Only "--root" moves: the script path, stderr.txt and the rest of the arguments still live at the root itself. That way the test can list the root and see exactly what appeared there.

Creating the subfolder is the test's job. The new test makes "start", runs a script that taps Escape, and then checks several things. Debug.txt must exist in start, with the engine banner as its first line and "Play again, soon!!" as its last. Setup.ini must exist in start and contain a "[Controls]" section. The root must hold only Files, script.txt, start and stderr.txt. Files must not contain a Setup.ini.